Opening the print-template manager from a bill's print menu writes its own "进入…" and "正常退出…" entries to the system log under the bill's module. The log then shows that module entered twice. The template manager should still work under the bill's module and rights, but the log should show the module entered and left only once, by the bill form itself.

TfrmCommonBase writes "进入" plus m_moduleName in showEvent whenever the module name is non-empty. It writes "正常退出" plus the name in done once the form has been shown, guarded by m_closeLogged. TfrmReportEdit::setSource calls setModuleCode with the opener's code so the opener's rights decide what may be edited. That same module name also triggers both log entries. I can't simply leave the module code empty, because the rights check depends on it. So I'm separating the two concerns: a protected setter, setVisitsLogged, backed by m_visitsLogged, which defaults to true so every existing form logs as it does today.

Both the entry and the exit log paths have to test the flag. The window-size remembering in done is left alone. TfrmReportEdit turns logging off in setSource, next to setModuleCode. That call has to happen before the form is shown, or the entry log will already be written. A test should open the editor with a module code and confirm that neither log line appears, while the rights still follow that module.